The link engine source and its neighbours are formatted inconsistently. Some short functions sit on one line while others are expanded, and long conditions and calls are wrapped well before the project's line width. The whole link layer should follow one style: every function body on its own lines, and wrapping only where the line limit actually requires it. Behaviour must not change. The goal is cleaner diffs and easier review.

Today `LinkEngine::isPortOpen` and `ResetLinkState` are written as one-liners. `hasTimeOutProcedure` and the `retries` expression in `onTimerReTry` are split across lines even though they fit on one. The same pattern appears in `SerialBytePort` (its destructor and `isOpen`) and in the `LinkEngine` construction inside `CliLink`, while a `LinkEngineTest` assertion sits on one line past the line width. This is probably left over from an older formatter setup with a narrower width and short functions allowed on one line. I want the settings to say that bodies always get their own lines and that the wider limit applies. Then I reformat these files rather than fixing them by hand, so the next automatic format run does not churn them again.

Nothing semantic moves. The conditions in `hasTimeOutProcedure` and `onTimerReTry` keep the same operands and the same `||` order. `isPortOpen` still returns `m_port.isOpen()`, and `ResetLinkState` still assigns a fresh `LinkState{}`. The test's `ASSERT_EQ` call is already too long even for the wider limit and has to break across lines, which is fine. Other link files may need the same pass, and I still need to check them. There is no new behaviour to test. The existing `LinkEngineTest` cases, such as `RawDataGoesOutUnchanged`, should pass untouched, and a formatter check on these files should report no differences.